Importing large HTML message bodies spends too much time and memory copying styled text. After restyling, the imported text is trimmed of blank edges, and that trim copies the whole text and rebuilds every attribute run one at a time, even though the restyled original is thrown away right after. Taking a styled substring into an empty text also merges run by run when the runs could be taken as they are. Restyling copies attribute values that could be moved. Long bodies should import without these redundant copies, with identical results.

Today `StyledText::mid` builds an empty result and calls `append(*this, start, length)`. That append walks the source runs from `runIndexAt(start)` and pushes each clipped piece through the general merging path, which checks the last run for equal attributes and extends the text piece by piece. For a fresh, empty target this work is wasted. The source already keeps the class invariant: runs cover the text exactly, none is empty, and no two neighbours are equal. Any contiguous slice of those runs keeps the invariant once the first and last runs are clipped. So when `runs_` is empty, which under the invariant means the text is empty too, I can copy the text once with `mid`, find the last run (the final run if `end` is the text size, otherwise `runIndexAt(end - 1)`), reserve, and append each run clipped to [start, end) and shifted by `start`.

The bigger cost is in the HTML import. `imported()` restyles a local `StyledText` and passes it to `edgeTrimmed` by const reference. That call either copies the whole text or calls `mid`, which allocates new runs, while the local dies straight after. I want `mid` to have an rvalue overload that cuts in place. It clamps the bounds the same way the const overload does. It returns an empty text when `start == end` and moves `*this` out whole when the range covers everything. Otherwise it removes the runs after `last` and before `first`, rebases and clips the rest, and replaces `text_` with its substring. The existing `mid` becomes the `const &` overload so that lvalue callers keep their behaviour.

One edge case matters: `QList` is implicitly shared. If `runs_` is not detached, editing it in place would first force a deep copy, or, if the check were done wrong, affect a sibling. So the rvalue overload checks `runs_.isDetached()` and falls back to the const path through `std::as_const`. I also need an rvalue `edgeTrimmed`. The blank-bound scan moves into a helper that returns the first offset and one past the last non-blank offset, with an all-blank text giving equal bounds. Both overloads share that helper, and the rvalue one just returns `std::move(text).mid(...)`. That overload covers the whole-text case and the all-blank case through `mid`'s own shortcuts. The call site in `imported()` then moves `restyled` in.

While I am in this code, `restyleRun` copies `image` and `link` out of attributes that it overwrites at the end. Those can be moved, and so can the final assignment. In `updateAttributesInRanges`, the `add` lambda copies the changed attributes into the new run. Taking them by value and moving them in at the call site that already holds a fresh copy saves one more copy for each changed run. Callers that pass `current.attributes` still copy once, as before.

Other supporting changes live in the header. I declare `StyledAttributes` and `StyledRun` as relocatable types so that a growing `QList` moves their bytes instead of calling copy constructors. Every member is a value or a pointer to shared data, so that is sound. I also add a `reserve(runs, characters)` so that code building a long text piece by piece can size both the runs and the string up front. The header gains the `&` and `&&` overloads of `mid` and the second `edgeTrimmed`.

Tests should pin down that the rvalue `mid` and the const `mid` give equal results for ranges that start and end mid-run, fall on run boundaries, cover the whole text, are empty, or run out of bounds. An rvalue `mid` on a text whose runs are shared with a copy must leave that copy unchanged. Appending a slice into an empty text must still equal the result of the old merging path. Both `edgeTrimmed` overloads must agree, including on all-blank and already-trimmed input.